The model's stepping entry points take a bare parameter number, and every caller repeats its own range check against the parameter count. The model should be stepped by a typed parameter identity instead, so an invalid number is rejected once, at the point where it becomes an identity.

Today CParamControl::StepThroughModel reads the number from m_param, guards it with n < 0 || n >= CKamsel::kParamCount, and passes the int to StepModelParam, which calls Increment or Decrement with it. Inside CKamsel, Step and BeforeStep check the same range again through ValidNumber. The view model and the model store carry near-identical checks. The model is moving to ParamId-based Increment and Decrement, so int callers no longer compile. The hand-written bounds check is the thing I want to get rid of.

Casting the int to ParamId would compile, but it would skip validation. Instead I convert with ParamIdFromNumber and return early when the result is empty or there is no owner, so behaviour on a bad number stays the same. StepModelParam takes the ParamId. It is worth a test that stepping through a parameter with an out-of-range number leaves the model untouched. A second test should check that a valid number still propagates as before.